When the filter set-up menu is opened through SHIFT and MXMN during a timed run and then closed again with SHIFT before the run ends, there is no check that the panel goes back to showing readings. The passes after the menu closes should draw the reading on display 1 exactly as a run without the menu would. The run's records should also stay identical to a run without the menu. Without this guarantee, a user who glances at a setting mid-run can be left looking at a stale menu screen while the run carries on.

The test helper `run` drives a 6 s run at 1000 ms with a fixture and a manual timer clock. When `menuAt` is given, it schedules SHIFT and MXMN to open the filter set-up. It has two hard stops. It calls qFatal if the simulator rejects the state string, and it calls qFatal after the ticks if a menu was requested but `FILT_SET` is no longer set. The only test, `sameRecordsWithMenuOpen`, relies on the menu staying open, so that assumption is baked into the helper.

I want a second scenario. The menu opens at 1500 ms, SHIFT is pressed at 3500 ms to leave it, and the remaining passes run to the end. With the current helper this is impossible. The menu is closed at the end, so the "did not stay open" qFatal would abort the whole test binary, and every other test in it would go down too. So I turn both qFatal checks into fields on `Run`. I add `simReady` for the result of `setStates`, `menuOpenAtEnd` for `FILT_SET` after the ticks, and `display1AtEnd` for what `shown1` gives at the end. Each test can then assert what it expects with QVERIFY. `sameRecordsWithMenuOpen` asserts that both runs had their simulator state accepted and that the menu is open at the end. The new test asserts the menu is closed. `Run r` has to be declared before `setStates` now so it can hold the result.

To close the menu I add an optional `shiftAt` parameter. When it is set, the helper schedules a SHIFT mouse-down and mouse-up on the panel through `t.clock.at`, the same way the menu-opening keys are scheduled. It defaults to nullopt, so the existing calls need no change. The lambda captures by reference, but the fixture lives for the whole of `runTicks`, so that is fine. I also set the filter count of 10 through the simulator's filter-count state instead of a raw reply override for the `sens:aver:coun?` query. Other code probably needs a look to confirm that `setStates` accepts that key. If it does not, `simReady` comes back false and the existing test now fails cleanly on it instead of aborting.

The new test, `readingsShownAgainAfterTheMenu`, runs DCV with the DC and AUTO lamps lit and no second display, once plainly and once with the menu opened and then left. Comparing the records checks that the acquisition is unaffected by the menu's visit. Comparing `display1AtEnd` to the plain run's value is the real point: the pass after SHIFT must redraw the reading and not leave menu text behind.

Equality alone could pass vacuously if both displays ended blank or showed the same wrong thing. So I also pin that display 1 starts with "01.2", which is what a reading from the simulator's DCV state should look like.

The timing matters. At 1500 ms the menu opens between the second and third passes. At 3500 ms SHIFT lands between the fourth and fifth, which leaves two passes that must draw normally before the end. If the redraw only happened on the next change of value, the final display would still be wrong and the test would catch it.